When a serial port fails to open, the warning only says "CommN is unavailable" and gives no clue why. Users need to see which device was tried and the system's reason (missing, busy, permission denied), so they can fix it.

Today the headless MemorySerialPort::open throws a SerialError whose only content is a short message. Missing gives "no such device" and Held gives "port in use by another program". The callers in frmMain and frmPorts are being changed to pass the error's details into portUnavailableBox. So the in-memory port has to fill those details the way the Qt port does, or the headless tests cannot check the detailed text.

I'll build the details with the shared openFailureDetails helper from platform/port_access.h. It takes deviceName(comm_) and the same strerror-style wording the real port reports: "No such file or directory" for Missing and "Device or resource busy" for Held. The existing what() messages stay as they are. Tests should pin the exact text, "Device: memory:1\nError: Device or resource busy" and "Device: memory:2\nError: No such file or directory". The fake and the real port then read the same.